A board form always shows at its designed size, so on a large screen the board is small and hard to read, and in a small docking panel it does not fit. Users want to zoom the board, from the "视图" menu, so that the board area and everything on it scale. The experiment panel should keep its size, and the zoom should not be stored.

Today BoardForm docks and sizes itself strictly to layout_.clientSize. layoutPanels stretches area_ to fill panel2_ minus a one-pixel edge. The link layer's rectangle takes area_'s actual size. Nothing scales, so the form is exactly as big as it was designed. I will give the form a zoom factor that starts at 1 and is clamped to zoom::kMin and zoom::kMax. Setting it zooms area_ and the children of area_ and panel2_. It then resizes the form to sizeAt(z), or sets a fixed size when layout_.fixedBorder is set, and emits zoomChanged so the view menu can follow. sizeAt adds only the growth of layout_.areaSize to clientSize. The width growth is floored at zero, so a zoom below 1 never narrows the form past panel1_'s width. zoomToFit subtracts the frame and panel from the room, returns kMin when nothing is left, and otherwise takes the smaller of the two axis ratios.

I keep the components' rectangles in designed coordinates and do not rescale them. BoardArea paints with a scale and maps mouse and tooltip positions back through toDesign. That is also why the link layer must use area_'s designed size. dockInto has to use sizeAt(zoom_) rather than clientSize. Non-component widgets get keepDesigned. Tests should pin down a few things. sizeAt(1) must equal clientSize. zoomToFit must clamp its result and return kMin for a room that is too small. A click on a zoomed area must still hit the right block.